The screenshot tool only ever produces pictures in the default light look. The program now follows the desktop's palette, including a dark one, so people reviewing the windows need to see them dark as well, and at other scale factors. I want a `--dark` option on the screenshot tool that renders every window and page with a dark palette like a dark desktop theme would give, without needing a dark desktop. It should be allowed anywhere among the other options. Scaling should keep coming from Qt's `QT_SCALE_FACTOR`. The usage text and header comment should mention both.

The tool takes an output directory and then options, which it reads in a loop that starts at index 2 and steps by two while `i + 1 < argc`. Every option is assumed to be a name followed by a value. The names are compared with `std::strcmp`. A flag that takes no value doesn't fit this. If I put `--dark` in that loop, it would swallow the next argument as its value and shift the pairing of everything after it, so `--dark --tcp host:port` would lose the gateway address.

So the loop has to step one argument at a time. I'll read the current argument as a `std::string_view` and handle `--dark` first, continuing without consuming anything. Only then do I take the following argument as a value with `argv[++i]`. If an option is the last argument and has nothing after it, I stop the loop instead of reading past `argc`, which matches how the old loop bound dropped a trailing lone option. Comparing `string_view`s with `==` reads more plainly than `strcmp` and removes the need for `<cstring>`. I keep the value as a `std::string`, since `--tcp` splits it into host and port with `substr`, and the other options copy it as before. An unknown name still consumes one value, which is the same as today.

For the dark look itself, the other files are moving away from forcing Fusion's standard palette. Application startup no longer calls `setPalette` with the style's standard palette, so the windows take the desktop's palette. The tool can't rely on the machine it runs on having a dark theme, so I'll build a dark `QPalette` here and set it on the application when the flag is seen. The palette has to cover all the roles the windows actually use:
- window and base
- text and window text
- buttons
- the 3D shades Light, Midlight, Mid, Dark and Shadow
- highlight and link
- tooltips
- placeholder text
- disabled text for the window-text, text and button-text roles, so greyed controls stay distinguishable

I fill it from a table of role and colour pairs rather than nineteen separate calls. That keeps it readable, which is why `<utility>` comes in for `std::pair`. The palette is set while parsing, after the `QApplication` exists. That's probably after the look is applied, but the order relative to that call still needs a look. Since applying the look no longer sets a palette, the order should be fine either way.

Some things in the other files bear on what the dark shots will show. `Resolve` gains an overload taking a palette, and system `WindowText` now maps to `QPalette::Text`. The grid draws its cells, and gives its editor, the style's standard light palette, because the draw-cell rule writes text in fixed black. So in dark shots the grids will stay light on purpose, and that isn't a fault in my palette. I'm not adding a scale option. `QT_SCALE_FACTOR` already works for any Qt program, so the header comment and usage text just say where scaling comes from. Both texts gain `[--dark]`, and I rewrap the `fprintf` to fit.

To check the change, I'd run the tool with `--dark` in different positions: alone, before `--tcp`, and between `--login` and `--password`. Each time the gateway, login and password must still come through correctly, and the pages must come out with dark window backgrounds while grid cells stay light. A run without `--dark` should produce the desktop's palette as before. An option left dangling at the end must not read past the arguments.